Closing an event while another thread is still waiting on it can break that wait: the descriptor is closed at once, so the waiter may poll a dead descriptor, or worse, one the system has already reused for something else. Closing an event should only take its handle out of the table. The descriptor should stay valid until every in-progress wait on it has finished.

Today CloseEvent pulls the shared_ptr<Event> out of events_ under tableMutex_ and then calls close(event->fd) directly. A wait that has already looked the handle up probably holds its own shared_ptr copy, but that copy does not keep the descriptor open, because the close has already happened. The waiter is left holding a number that may now be closed or reassigned. The shared ownership is already in place; only the descriptor's lifetime is not tied to it.

My fix is to have Event own the descriptor. Its destructor calls close(fd), and copying is deleted so two Events can never close the same fd. Creation builds it with make_shared<Event>(fd, manualReset) through a real constructor. CloseEvent then only erases the table entry and returns Fail(kErrorInvalidHandle) when nothing was erased. If the table held the last reference, the destructor closes the fd while the mutex is held, which is cheap. Otherwise the last waiter to drop its reference closes it. I still need to check that every wait path copies the shared_ptr instead of reading the raw fd under the lock. I also need to check that no other code calls close on event->fd. A test should close an event during a blocking wait, check that the wait returns cleanly, and confirm that a second close of the same handle reports the invalid-handle error.